Several files each carry their own small helper that strips blanks from the ends of a string. The copies differ quietly: some strip only spaces, some also strip tabs, and some also strip a trailing carriage return. We want one shared trimming behaviour used everywhere, so that parsing of settings, columns and config lines stays consistent and easier to maintain.

In this settings file, a local `trimmed` strips leading and trailing spaces only. `labelText` uses it after removing the hot-key `&`, and `checkNumberSetting` uses it before `parseDecimal` on the config value. Other files keep near-identical copies. Some differ: the index query parser also strips tabs, and the desktop-file and maildir readers strip tabs plus a trailing `\r`. Keeping these copies invites drift, so I am switching each caller to the shared trim in os/utf8.h.

The key constraint is to preserve each caller's exact character set. Here that set is spaces only, so I pass `os::kSpaces` explicitly rather than relying on the default. The query parser's copy stripped space and tab, so it can probably use the default set. Line-oriented readers that also drop `\r` move to `os::trimLine`. This file needs the os/utf8.h include, which may already come in transitively and is worth checking. Tests should confirm that a tab next to a number is still refused here, that leading and trailing spaces are accepted, and that an all-blank string trims to empty.